The test CUPS sandbox cannot set cupsd's MaxCopies, so there is no way to start a queue whose copies-supported bound is below 9999. Tests need this to check that a print asking for more copies than the queue takes fails before its first copy is printed.

The sandbox already has restart_with_max_jobs and restart_with_max_request_size. Each one stops cupsd, stores a member, and calls start() again. write_config then writes the matching directive into cupsd.conf only when the value is positive. MaxCopies fits the same pattern: an int member max_copies_ defaulting to 0, and restart_with_max_copies(int). The directive is added to the same optional block of cupsd.conf, so that 0 leaves cupsd on its own default of 9999. I keep it as a restart rather than a live setting because cupsd reads MaxCopies from cupsd.conf, just like the other two.

A test should restart the sandbox with a small MaxCopies and check that cups::max_copies for a queue reports that bound. It should then check that a print asking for more copies fails without creating any job. With the value at 0, the bound should read as kDefaultMaxCopies.